When a revocation list repeats one serial many times, the repeats fill that serial's partition. Every later copy is then appended to the spill buffer, so memory grows with the number of repeats and finish() does extra work. Duplicates should be dropped as they arrive, and the spill should hold only records whose serial is genuinely new.

Right now entry() appends a record to its partition until `filled` reaches the partition's room. After that, every record goes to `spill_`, and the check against the partition happens only in finish(). One serial listed over and over therefore fills its partition and then piles into the spill without limit. My plan is to lay out a partition as its table the moment it fills. I call build() right there, mark the partition with a sentinel in `filled_`, and look each overflow record up before spilling it. That needs a `Scratch` that lives across entries, so it becomes the member `scratch_`, sized in begin() and cleared in finish(). I also move the out-of-memory handling for it into begin().

finish() then has to skip partitions that are already built. Its spill loop no longer needs the partition lookup, because every spilled serial was already checked when it came in. Duplicates among the spilled records still resolve first-wins through insert(). The build is one-shot: `filled` must become kBuilt exactly once, and build()'s return value is added to `size_` then and never again. The sentinel 0xFFFFFFFF cannot collide with a real count, since a count never gets that high. Tests should cover a single serial repeated far past partition room, which should give a size of 1 and an empty spill. They should also check that the first entry wins for a partition-resident serial repeated after the partition fills, and that distinct overflow serials still land in the spill table.